The simulator's web panel shows no trace of what the program's camera captures. Frames land in the image store and nobody can see them without digging through files. The panel should name the newest saved frame and its save time, and show that frame as a picture, so a tester can tell what the camera saw.

PanelStatus::collect builds the status object from the lid and latch, the rotor scene, the boards' temperatures and the EEPROM's run count. The caller sends that object only when it changes. Nothing in it refers to the camera, and PanelSources has no idea where frames are stored. I am adding a cameraFolder host path next to printoutFolder and logFile. Both the simulator's main and the test rig have to pass PathRoot::map(Oxel::IMAGE_STORAGE_PATH) for it.

Status should stay a small text field. I put the newest frame's file name and its modification time, to milliseconds, into "cameraFrame". When a new frame is saved, the status changes and the page knows to ask again. The picture itself goes out through a separate /camera.png route. That route and collect should share one helper, PanelCamera::newestFrame, so both always pick the same file. If the folder holds no frame, collect leaves the field out, and the route answers 404. The test should check that 404 first. Then it writes a headerless raw frame, waits for "cameraFrame" to name it, and expects a 2592×200 PNG.